Idle audio blocks still pay for parameter collection even when nothing has been marked or queued. Every block takes a locked exchange on the collection flag and runs the full collect-and-drain path. Idle blocks should return almost at once. This must not break modulation: after a full parameter refresh ticks a parameter outside the drain, the next block must still let the modulators advance on the following tick.

Right now `processParameterChangeQueue` always sets up a `ScopedAudioThread` and calls `collectChangesFromOtherThreads`. That call does `tickQueue.collectionRequested.exchange (false)` on every block, even though most blocks bring nothing. I want an early return when the flag is not set and both `changeQueue` and `tickQueue` report zero ready entries, using acquire loads. Inside the collection I also check the flag with a plain load before the exchange, so an unmarked block skips the locked operation. Anything that arrives after those loads is handled by the next block, which is the same as arriving after the drains read their counts.

The catch is `tickedThisBlock`. It stops the modulators from advancing twice in one block, so something has to lower it each block. `updateParameters` can raise it without queueing anything. The next block then finds both FIFOs empty and returns early, and if that skips the lowering, the flag stays raised and the modulators stop. Walking every parameter each block to clear it would undo the saving. Instead, each parameter gets an `ownerTicked` pointer that is raised together with `tickedThisBlock`, and the owner keeps an audio-thread-only `xModParameterTicked`. The owner then clears the flags only after a real tick. I still need to check exactly where the owner does that clearing. The test should do a refresh and confirm that both queues are empty. It should then run one idle block and check that `tickedThisBlock` is down. Finally, after `note_on`, a tick should move the ADSR envelope by exactly `blockSize` steps.